The free-block assembly copies each free degree of freedom's scale into a separate per-free vector. That vector is only a duplicate of the full scale, indexed through the free-row list. It adds state to keep in sync and memory per analysis. Drop it and read scales from the original data.

Right now armarBloqueLibre builds the lower triangle of kLibres and fills uLibres. Before the loop over free rows it resizes escalaLibres, and in that loop it copies d.escala(fila) into it. The struct carries escalaLibres beside libres, and the zero-stiffness check gdlSinRigidez compares each diagonal entry against tolRigidezNula times escalaLibres(a). That copy holds nothing new. Since libres maps a to fila, d.escala(fila) gives the same value. I'd rather look it up than keep a second array that could go stale if libres is rebuilt without refilling it.

So I remove the member from datosAnalisis, the resize and assignment from armarBloqueLibre, and the mention of scale in its header comment. gdlSinRigidez then takes fila from libres once, compares against d.escala(fila), and returns that same fila, so its result is unchanged. Any other reader of escalaLibres still needs a look. A test should confirm that gdlSinRigidez still reports the same row for a structure with an unrestrained degree of freedom, and -1 for a stable one.